The virtual DAC's Core Audio face behaves like a well-behaved Windows machine, but real machines differ. Some align or round buffers in odd ways, flag the first capture packet as discontinuous, report zero render padding, refuse exclusive mode, fail endpoint creation a few times and then stay busy for a while, or stall capture after some time. There is no way to reproduce these from a test run or from outside the binary. I want each of them reachable through environment variables, with out-of-range values ignored. I also want the endpoint-volume callback to be held the way Windows holds it.

Today configFromEnvironment reads the jacks, the drift and TESSALINE_VIRTUAL_DEVICE_BURST_MS, and the numbers go through environmentNumber with an inclusive range, so a bad value leaves the default alone. The Core Audio face already has a CoreAudioShape in the config, which a test checks through its packed24 field. Nothing from the environment sets the behaviours that only some Windows machines show. So a client that trips over them in the field cannot be exercised against the virtual device without a code change.

I'll extend configFromEnvironment in the same style. Numbers go through environmentNumber, with ranges of 0..65536 for alignment bytes and granule frames, 0..1000 for create failures, 0..600000 for busy-after-failure and 0..86400000 for the capture stall. Yes/no shapes go through environmentFlag. The stall belongs on DacConfig itself as captureStallAfterMs, because it is a device behaviour rather than a Core Audio one. The others live on config.coreAudio. I'm not adding a separate parser or a config file. The header comment that lists the variables has to grow too, so users can find the names. The CoreAudioShape fields themselves and their effect on the face probably need work in the face's own source, which I still need to check.

The edge case that matters is the refusal path. "-1" is below every lower bound, so every number must fall back to zero. For the flags, "-1" should read as false, and I need to confirm that environmentFlag treats anything other than a plain yes-value as unset. Unsetting the variables afterwards matters because the fixture is shared with the packed24 test and others that read the environment. The test should therefore clear them with a nullptr value before it asserts anything.

Separately, the endpoint volume test currently expects the callback's refcount to be 2 after registration. Windows does not AddRef a callback passed to RegisterControlChangeNotify: the client has to keep it alive until it unregisters. The face should match, so the expected count becomes 1. The test's Unregister guard already unregisters before the callback goes out of scope, so nothing dangles.

The new test pins three states. The first is a plain config with nothing set, where every shape is zero or false. The second is a shaped config, where each of the eight variables lands in its field: 128, 1024, true, true, true, 2, 500 and 3000. The third is a refused config, where "-1" everywhere gives zeros and falses again. The defaults loop checks every field except busyAfterFailureMs, which is only checked in the shaped config. It snapshots the configs first and then tears the environment down, so nothing leaks into later tests.